A forwarder handed out during one run stays dead once that run ends; every call through it answers E_UNEXPECTED. That is right for anything a component or script kept. But when the host itself holds the only remaining reference, it cannot give that forwarder back to a later run for the same object, so each run needs a fresh wrapper. A later run should be able to take over such a forwarder: it then answers for the new run and dies again when that run ends. If the forwarder is held anywhere else, wraps a different object, or the run already has a view of the object, the request must be refused and the forwarder must stay dead.

Today RunScope::view_of wraps a target in a RunForwarder bound to the run's token and records the pair in kept_, so a run has one view per target. Once the token's owner goes away, the forwarder's binding is no longer usable and calls through it answer E_UNEXPECTED. Nothing can bind a forwarder to another run. So a forwarder the host keeps across runs, probably for objects it publishes to components, is useless after its first run.

I will add a RunScope operation that takes a forwarder and the target it should stand for. It accepts only when known_cast finds a RunForwarder, the forwarder wraps exactly that target, its reference count shows that only the caller holds it, and kept_ has no entry for the target yet. On success it records the pair, AddRefs the forwarder for the scope, and rebinds it to this run's token and scope. The forwarder needs small accessors for its target and for the sole-reference check, plus a rebind. I am not making view_of revive old forwarders on its own. It has no way to find them, and reviving one that a component still holds would let that component act on a later run. The other test elsewhere requires exactly the opposite: what was kept answers E_UNEXPECTED in every later run. The check on an existing view keeps the rule of one view per target, so two live forwarders never stand for one object in one run.

Edge cases include a null forwarder, a plain dispatch object that is not a forwarder, and a failure to grow kept_. Each of these returns false and leaves the forwarder untouched. The same should hold in the refused rows: the old forwarder stays dead.

The test should run four cases: free, held by a second reference, offered for another object, and the run already has a view. For each it should check the return value and whether calls through the old forwarder succeed. It should also check that view_of afterwards returns the old forwarder exactly when it was taken, and otherwise returns the earlier view when one exists. When the second run's token is reset before its scope closes, as happens with a page run, the old forwarder must answer E_UNEXPECTED both then and after the scope closes. Finally, adopting a non-forwarder or null must fail.